The game links Qt Multimedia directly, so merely starting it maps all of that library's pieces into the process, even for someone who never hears a sound or keeps Sound switched off. That is a cost at launch for a feature many players leave off. Sound support should be loaded only when a sound first has to play. If that support is missing, or the machine has no audio device, the game should stay silent with no message and no wait. The main window's offscreen tests must keep building and passing.

The main window's offscreen test has a case, soundItemReachesTheSoundPlayer, that checks the Sound item end to end. It copies alert.wav into a QTemporaryDir, builds a KestalonForm with that folder as the program directory, and installs a PlayerWatch event filter on the application. The filter records each SoundPlayer that gains a child. With "optsound" unchecked, a press on empty space must record no player. After the item is triggered, exactly one player must appear, and the QSoundEffect found under it must have that folder's alert.wav as its source.

That case depends on SoundPlayer creating a QSoundEffect child directly, and I am taking that away. I am moving playback into a separately loaded sound module. SoundPlayer resolves a factory from a library beside the application's real file, through QLibrary, and only on the first Play whose file exists. It sets moduleTried_ so that a failed load is not retried. After this, the player's child is whatever output the module makes, not a QSoundEffect the test can name. For the test to call findChild<QSoundEffect*>, it would also have to link Qt Multimedia itself, which defeats the point. Whether the module is found next to the test binary depends on the build layout, so the child check would also be fragile.

So I am dropping the case rather than reshaping it. Along with it go PlayerWatch and the includes only it needed: QSoundEffect, QTemporaryDir, settings_location.h and sound_player.h. The file's opening comment also stops listing the Sound item. Nothing else in this file seems to touch sound, but I should check the remaining cases once more after the includes go.

Coverage still needs a home. Two behaviours are worth pinning down. The player should stay silent, with no wait, when the module is missing. When the module is present, it should receive the path under the program folder, and only while Sound is checked. A test of that probably belongs next to the player or the module, where it can check the path it is given without the main window's test depending on multimedia. Where that test goes still needs a look.